Calls into the output manager pass bare numeric attribute codes and method numbers, like 289 for a text column's width. Readers cannot tell what an argument means, and the same code repeated across files can drift. The calls should say what each attribute is by name.

In cosdet, the CharDet text column gets its width through a KyrArg built with kyr_int(289, charLen). Only someone who knows the manager's attribute table can tell that 289 is the width. The same 289 shows up in the table column helpers elsewhere. Other literals, such as 296 for labels and 138 for names, are spread across several call sites too. One step-driver file keeps a small local block of method constants, but it covers only methods there and does nothing for attribute codes. So I am moving to shared named constants like kAttrWidth and dropping that local block, rather than adding more file-local constants that could disagree with each other.

For cosdet the only change is 289 becoming kAttrWidth. The column kinds 66, 5 and 20 stay literal. Nothing should change in behaviour. kAttrWidth has to equal 289 exactly, and every converted call site has to pick the right name. A test should check that each named constant matches its old value and that the table output is still the same, including the CharDet column width.